When a mouse press loses its release (a message box takes it, for example), the undo step that press opened never closes, and every later action is swallowed into it. A new press should end that stale step, so later actions are undoable steps again.

In UndoHistory::begin, an open step only increments depth_. A nested begin just names the open step if it is still Unnamed. So once a press's end never arrives, depth_ stays above zero and every later step nests inside that press's step. Today only closeAll can end such a step, and its comment already describes that case. But nothing calls it at the moment the next press arrives.

Only a press begins an Unnamed step, so an Unnamed begin while depth_ > 0 means the previous press lost its release. In that case I call closeAll(state) before the usual depth handling. Named steps begun inside a press must keep nesting, because a drag takes its name from the first step begun in it, so I limit the check to Unnamed. closeAll also commits a pending run, which fits, since a run ends when the next step begins. The stray extra end afterwards, with depth_ at zero, probably needs a look in end. The header comment on begin should describe this rule. The test makes two presses with no release between them, each scrolling a different parameter, then sends two ends and a value entry. It pins three undo steps and the caption "Rückgängig: Parameterwert a".